When a dataset steps to the next or prior record and another cursor has deleted the record it stands on, the step fails or throws instead of going on from that record's place in the cursor's order. It should continue from where the deleted record stood, so concurrent deletes don't break navigation.

Today a step from the cursor's record relies on that record still existing. The condition-index path returns false when ReadRecord fails. The bitmap scan does the same. The non-condition-index path throws lost(10387). The scan without a condition copies FCurrentRecordBuffer as the place to continue from. But GetRecord sets FCurrentRecordBuffer to the target buffer before stepping, so it does not hold the old record's values. Nothing gives the step the values of the record the cursor stood on. I'll add a borrowed FPlaceRecordBuffer to TORVCursor, nil when not given. Ownership stays with the caller, such as the dataset, which already holds the buffer it last read.

Borrowing keeps ownership with the dataset and avoids a copy per step. The dataset should pass the buffer only for a next or prior step, not at the first or last position, and only while the buffer's bookmark flag is abfCurrent and its record id equals CurrentRecordID. The dataset must clear the pointer afterwards, also on exceptions, and a freed buffer must be forgotten. The paths that lose the record should set FCurrentRecordGone so FindRecord can go on from the place. The non-condition-index path still throws when no place is given. A test should delete the current record through another cursor, then check that next and prior land on the neighbours, with and without a filter.